ftpput refuses sftp:// uploads unless PASS is empty, so accounts that log in by password cannot be used from scripts. A non-empty PASS should be tried once, after ssh's keys and the agent. It must never appear on a command line, in an environment or in the output.

Host-key handling should also be tighter. A fingerprint given with --ssh-fingerprint should be accepted only for the session that actually does the upload, and only for that call. When a key is unknown or does not match, ftpput should say so and print the key's type and fingerprint. ftpput should never record a host key.

Today `main` rejects any non-empty PASS for sftp:// with a usage error before a session exists. With --ssh-fingerprint, `PinHostKey` runs `SftpScanHostKeys`, which is a separate ssh-keyscan connection. It looks for a key with that fingerprint and writes it as a line in a temporary known-hosts file. It then points `KnownHostsFiles` at both that file and the default one. When log-in fails with "Host key verification failed", `loginFailed` scans again and prints every key offered. So the fingerprint is compared on a connection other than the one the upload uses, and the printed list comes from yet another connection.

The session's own ssh can already ask about host keys through the trust question in `UploadEvents` (`UploadTrustQuestion::Kind::SshHostKey`), and it can take a password through the askpass helper. I'll use both. On the password side, I drop the early rejection and pass `args[3]` into `SetLogin`; an empty PASS still means keys and the agent only. The helper hands the password to ssh, so it never appears in argv or the environment.

For the host key, the trust callback records whether ssh asked, the key type and the fingerprint. It answers yes only when a fingerprint was pinned and matches exactly. Without a pin it always answers no, so ftpput never records a key.

With a pin, ssh has to ask every time. I give it one known-hosts file of this call, created empty in a `PrivateDir` that is held in an optional. Anything ssh records there is removed along with the folder. I also pass options so that no global file, KnownHostsCommand, DNS record or shared control connection supplies the key. I keep rescanning out entirely, which lets `SftpScanHostKeys`, `SftpKnownHostsLine` and `ShortType` go from the host-key source.

The edge cases matter. If ssh logs in without ever asking, the pin has decided nothing. So with a pin I log in first through `LogInUnlessOpen`, and I drop the session and fail if `hostKey.trusted` is false. `RunUpload` then continues on the session already open. If the folder cannot be made or the file cannot be written, ftpput fails before connecting.

For the failure messages, `loginFailed` distinguishes three cases: asked and refused with no pin, asked with a mismatch, and "Host key verification failed" without a question. The last one probably means the helper is missing, since ssh refused without consulting us. In the refused cases it prints the key in the form "TYPE key fingerprint is SHA256:…".

In the client, the password is tried only once. When ssh asks again, `HandleAsk` should end ssh before letting the helper go, so the helper's empty answer does not reach the server as another try. That means calling `Abandon` before `AnswerAsk`.

The usage text and Help change too: there is a separate sftp:// synopsis, and Help describes the password, known-hosts and pin rules. The header comment gets the same description.

Tests should pin down several things:
- An unknown key is refused, the type and fingerprint are printed, nothing is stored, and Parcelo's known-hosts file gains nothing.
- A wrong pin is refused and shows the server's key.
- The right pin uploads, and whatever ssh recorded for the call lies in the temporary folder, not the user's files.
- A password works without the agent, and a wrong password counts as one attempt on the server.
- A malformed --ssh-fingerprint, or one with no value, is a usage error with exit status 2.